The configuration dialog only lets me choose one of three printer-port bases: 378, 278 and 3BC. Start-up and the stored settings also refuse any other base. Many machines now use a PCI or PCIe parallel card, whose base is something like D010, so the programmer can't be reached from the GUI at all. I want to type any valid printer-port base in hexadecimal next to the presets and have it saved and honoured on the next start. A base no port can have should be refused, with a message that doesn't point the user at command-line options.

Today the stored port base is accepted in two places, and both compare it against 0x378, 0x278 and 0x3BC only. One is the main form's FormCreate, which clears settingsOk_ for anything else. The other is ApplySettings, which silently ignores it. The dialog's RadioGroup1 offers just those three items, through PortItem and PortOfItem. A PCI card's base therefore both fails the start-up check and has no way to be entered in the dialog. I mean to replace the hard-coded comparisons with the shared PortBaseAccepted from the platform header. The --port-base option should use it too, so that the command line, the stored settings and the dialog all agree on one rule, which the refusal message states as 100 to FFF8 and a multiple of 4.

In the dialog I'll put a line edit inside RadioGroup1, below the presets. Presets stay as quick picks and clicking one fills the field, while the field holds the real value. When the stored base matches no preset, no radio is checked and the field shows the base as lowercase 0x text. Parsing accepts a bare "d010", a 0x prefix or an h suffix, and at most four digits. It returns 0 for anything rejected. That covers non-hex text like "zz", an unaligned "3bd", a too-high "fffc" and a too-low "ff". The refusal has to name FFF8 and contain no "--", and it must leave the dialog open with the previous base untouched.

A test should type d010, press OK, and check the link and the stored LprPort. On reopening, no radio should be checked and the field should read 0xd010. Clicking the 3BC preset should refill the field. Each wrong entry should raise exactly one prompt. Startup cases should cover D010 accepted, and D012 and FC refused.